The menu test checks that every name the front end looks up exists with the right type. It does not yet cover the sequences that team-event launchers run so players can pick controllers first. If one of those sequences is missing, Bowl silently does nothing. The test should catch that.

The test EveryNameTheFrontEndLooksUpIsThereWithItsType already loops over families of generated names, such as the "sFgSetPlayers" size/kind sequences. It asserts that TypeOf reports EBasicUiWidgetTypeCmdSequence for each one. The team-event launchers also look up command sequences by built names, but nothing checks them. A typo or a dropped entry in the menu data would leave Bowl inert with no error, and nobody would notice until play.

I'll follow the existing pattern with nested loops. The outer loop covers the player counts "2" and "4", and the inner loop covers the variants "6" through "9". Together they build "cSN.startS19p<size>v<variant>", and I assert each is a command sequence. Streaming the name into the failure message makes clear which one is missing. I'm inferring the exact set of sizes and variants from what the launchers request, so it probably deserves a look against that code to confirm no other combination is used. I'll add a short comment saying why these sequences matter.